The console test driver can already run a command and wait for a key press, or hold a file open while a command runs. It cannot test what happens when someone presses Ctrl+C while demo2html is writing a report. We need a way to start a command in its own console window, press Ctrl+C there while the report is being written, and then print the exit status and what the window shows. Tests can then check that an interrupted run leaves no half-written output or stray temporary files. The usage message should list the new form.

The driver has two modes today. The first takes SECONDS and a command line. The second is the `hold` form, which takes a sharing mode, a release delay, a file and a command, and runs the command while that file is held open. Both are chosen in `main` by the argument count and the first argument. The helpers `window_text` and `print` are already there to read a console window's text and write it out as bytes. No mode sends a console control event. So the way demo2html handles Ctrl+C in the middle of writing cannot be tested from outside.

Ctrl+C has to arrive at a moment when the report is half written, so a fixed delay would be flaky. demo2html probably writes through a temporary file named `.demo2html-*.tmp` in the working folder, then renames it into place. I can poll for that file with FindFirstFileW every 10 ms while the process is still alive, and fire as soon as the file appears. If the process exits first, the loop ends anyway and I go on without hanging. I start the command with CREATE_NEW_CONSOLE so that it gets a window I can later read with `window_text`. To send the event, the driver calls FreeConsole and then AttachConsole to the child's console, because GenerateConsoleCtrlEvent with group 0 reaches every process on the current console. Before sending, I call SetConsoleCtrlHandler(nullptr, TRUE) so the driver ignores the Ctrl+C it sends and stays attached. If attaching fails, most likely because the child is already gone, I skip the event and still report what happened.

After the child exits I read its exit code and the window text while I am still attached. Then I detach, and only after that print "exit status N" and the text. Printing while attached would go to the child's console and not to the driver's own output. The process and thread handles are closed at the end. Dispatch in `main` has to recognise `interrupt` with a count of 3 before the existing count-3 SECONDS check, or the word would be read as a number. The usage text and the header comment both gain the new form.

A test using this mode should check the exit status demo2html reports on interruption and the message in the window. It should also check that no `.demo2html-*.tmp` file is left behind and that no partial report replaces an existing one.